Starting the application is slow because the start page decodes its background, its navigation pictures, the home picture and the logo on the main thread, one after another, only once it is being shown. These pictures should be ready by the time the start page appears. The pixels must stay exactly what the resources contain, and a picture used in several places should still be kept once.

Right now CTevrinMainView::OnInitialUpdate builds the home and logo pixmaps straight from ResourcePath, so each one is decoded on the spot. The background goes through LoadBackground, and the nav buttons load their PNGs the same way. Nothing begins until the frame and the texts already exist. The shared QvPicture cache decodes each picture once and shares copies whose bytes match, and a batch decoded ahead on a worker thread can fill that cache. So the view needs to do two things: publish the list of pictures it will use, and read them back through QvPicture. I am adding a static Pictures() that lists the start page background, every kButtons picture as PNG, IDB_HOME_HIGHLIGHTED and IDB_LOGO. main can then start the batch right after QvInitResources, before CQuorvaneApp is built. Reading a file path again would skip the cache and decode a second time.

The batch has to be safe on its own terms. A missing id gives a null image. A batch that ends before anyone asks for its pictures waits for its thread and loses nothing. A second batch takes over what the first one decoded. CQuorvaneView also uses IDB_START_PAGE_BG but sits under the start page at launch, so its background can wait until the first paint; CPaneView::paintEvent therefore calls LoadBackground. Tests should check that the logo and home pixmaps still equal their resources' pixels. They should also check that pictures decoded ahead match a decode of their own, and that identical bytes share one copy.